Environments are about to build side by side on their own threads, and two things in this file assume a single build at a time. ChangeFolder switches the process's current folder, which would pull the folder out from under every other build. The file moves in MoveOne could also collide with another environment's moves in a shared folder. Each build needs its own tool folder, and the moves must stay in row order.

Today ChangeFolder calls Fs::SetCurrentFolder and throws with the last error if that fails. Once environments run on threads beside each other, the current folder is process-wide state that all of them share. So on an environment thread I check that the folder exists. If it is missing I throw the same message, using the path-not-found error, because there is no system call whose error I could report. If it exists I record it as the thread's ToolFolder. ExecuteCommand then starts tools there through StartFolder, and the child-process start refuses a missing folder, as CreateProcess does. Off a thread, the old behaviour stays.

MoveOne moves files out of folders that an earlier environment may move too, since a CLX row shares its environment's folders. Before touching anything, it has to wait for this environment's turn through Changes::AwaitTurn. To avoid blocking when there is nothing to move, I test the file first and return early. I then test it again after the wait, because a predecessor may have moved it away. A test should cover two environments that share a folder: the later one waits, and it finds nothing left to move.